The online reading tests check that uploading every value gives the same results locally and over HART-IP, but nothing checks the serial line. An analyser reached through a pseudo-terminal could return values, failures or device statuses that differ from the local link, and no test would catch it. I want coverage that an upload over the serial line matches the local upload exactly, value for value. Serial is a real transport users depend on.

Today the OnlineReading tests build a reference upload from a local Bench session and compare it against an upload over HART-IP, where a server is started on a thread and stopped and joined afterwards. The serial path has a device side, PtyDevice, which runs a simulated analyser on a pseudo-terminal, and a host side, Link, which opens a path. Nothing ties the two into an upload comparison. I'll follow the HART-IP test's shape: take the reference from the local session, run the PtyDevice in a thread with a generous 60-second limit, point a Link at pty.path(), and upload through a fresh host::memory::Session that has been initialised and has had computeArraysAndCollections called on it.

Two details matter. First, I turn pacing off on both ends, through DeviceOptions and LinkOptions. Line timing belongs to the benchmark, and a paced line would only slow the test. Second, if an assertion fails partway, the thread must still be stopped and joined. So I use a small RAII struct whose destructor calls pty.stop() and joins, rather than explicit calls at the end that ASSERT_EQ could skip. The test should pin down that the sizes match, and that for each name the valid flag, failure, value and deviceStatus equal the reference, with SCOPED_TRACE naming the variable. The wire/serial.h header has to be included.